In LoadVideoFrames, the frame cap is one dense expression that mixes the stated frame count, the hard frame maximum and the memory budget. It is hard to read or reason about. The budget-derived bound should stand on its own, and loading behaviour must not change.

Today `limit` is the smallest of three values, all computed in one nested `std::min` call: `stated` from `source->FrameCount()`, `kMaxVideoFrames`, and `VideoBudgetBytes / frameBytes` clamped to at least 1. Because the budget term sits inline, a reader cannot easily tell how many frames memory alone allows. That bound is also not available anywhere else in the function, for example to explain why a film was cut short. I will compute the budget bound once as its own `int64_t`, `affordable`, keeping the `std::max<int64_t>(1, ...)` floor. Then `limit` takes the minimum of it with the other two. Later code in this function may want `affordable` too, but that still needs a look.

This is a pure restructuring. The floor of 1 stays, so a canvas too large for the budget still loads one frame. `frameBytes` already floors at 1, so the division cannot be by zero. The narrowing to `int` still happens only after the minimum is taken. A test should pin that `limit` is unchanged across cases where each of the three bounds is the smallest, including an oversized canvas that yields exactly one frame.